With the QuickView setting enabled, selecting a batch in the explorer tree does not fill the quick-information area of the gauge panel. Created, user, name, readings and sensor stay at their "------" placeholders, and the Quick Info action is not enabled. Choosing a batch under a connected gauge, including the demo gauge, should show that batch's details so users can check a batch without opening it.

The explorer pane already connects to the demo gauge and lists its directories, and the gauge panel has quick-info fields that start out as "------". When QuickView=1 is set, changing the current tree index to a batch should load that batch's header and push its values into the panel fields: QICreated, QIUser, QIName, QIReadings and QISensor. The action named ActionQuickInfo should also become enabled. My guess is that the current-item change on the tree is either not wired to any quick-info update or does not reach the panel. I still need to check how the pane learns about selection changes and whether reading the batch header is asynchronous. The test waits with qWaitFor, so the fill should be allowed to finish later and not block the UI.

The test sets QuickView=1 in the settings and connects to "demo". It checks that QICreated reads "------" before any selection, then selects "Tank 4 shell" under Solvanta 7 Demo\Tank 4. It waits until QIUser shows "S. Brandt", then checks the name, a reading count of 400, a sensor text that ends with ")", and that ActionQuickInfo is enabled. Selecting a directory instead of a batch is an edge case; it should probably clear the fields or leave them unchanged. I should look at how the existing code handles that rather than guess.